The benchmark programs each manage their own scratch folders in their own way, and bench support keeps its own run-folder class apart from the test support one. Fixture folders should come from one shared test-support mechanism, be unique per run, and be cleaned up reliably when the benchmarks finish.

Right now the startup benchmark's main makes a bench_support::RunTempFolder, builds a "home" folder under it, and registers an AtEnd action that calls remove_all on it. Its registry file and XDG config folder then live inside that home. Most other benchmarks repeat the same pattern with their own naming, often just a pid suffix. RunTempFolder copies what test support already does: point TMPDIR at a fresh folder and report leftovers at the end. So I'm dropping it and using test_support::TmpdirFolder, which FinishRun now takes, with Names() in place of Leftovers().

For the home folder I'll call bench_support::FixtureFolder("home"). It owns a TempFolder through a shared_ptr whose reset runs in the end actions, so removal happens in one place and not in hand-written lambdas. The edge case is timing. The folder has to be created after TMPDIR is redirected, so that it lands inside the run folder. Its removal has to happen in RunEndActions, before FinishRun lists leftovers. That ordering probably still holds because FinishRun runs the end actions first. A check should pin down that nothing is reported as left over after a full run.